Passing a CString or a std::string straight into CString::Format compiles today and goes through the C varargs. The result is garbage output or a crash, because the "%s" slot receives an object where a pointer is expected. This is an easy mistake to make when porting MFC code. It should become a compile error. Passing the string as a C string, either by casting to const char* or by calling GetString(), must keep working, as must numbers and literals. The tests should pin down both what is accepted and what is rejected.

CString::Format takes a format string followed by "...". Any trivially copyable argument, and in practice more than that depending on the compiler, slides into the variadic part without a word. MFC code habitually writes Format("%s", str) with a CString. Real MFC makes that work by laying CString out so its first member is the character pointer. This class probably does not, so the callee reads the object bytes as a char*. A std::string has the same problem.

I want to reject these arguments at the call site rather than try to make them print correctly. The plan is to give Format a template front end that checks each argument type and refuses CString and std::string after decay, then forwards the rest to the existing vararg implementation. That front end lives in the class header, which also needs a look at any call sites that currently pass CString objects. Those must be changed to cast or call GetString(). I prefer rejection to silent conversion because a silent conversion would hide the bug class for "%d" mixups too, and because an explicit cast reads clearly. References and const-qualified forms have to be caught as well, so the check must strip cv-ref before comparing.

In the test I pin this down with a detection trait, CanFormatWith, built on std::void_t over decltype of a Format call with a const char* format and a declval<T>() argument. Static asserts say CString, const CString&, and std::string are not accepted, while const char* and int are. The trait only works if rejection happens in the immediate context, for example through a constrained template or a deleted overload, not through a static_assert inside the body. At runtime I add a check to FormatSliceAndSearch that formats the same string via a cast and via GetString() and compares the output. I also tidy two trailing comments to a single space.